Several tests make named pipes to check that the code refuses to open them. If the code under test ever does open one for reading, that read waits for a writer forever and the whole test run hangs. Such a regression should instead fail the test and name the pipe.

Today each of these tests, including the main window test where both the settings file and the project to reopen can be a pipe, calls ::mkfifo directly and asserts that the call succeeds. Nothing guards against the code under test opening the pipe for reading, and a plain open of a pipe with no writer blocks with no end. One regression would therefore stall the suite with no message saying which pipe caused it. The fix belongs in the shared test support, not in a timeout for each test. PipeWatch creates and records the pipes. Its thread waits a long time (60 seconds), and after that it keeps trying to open each pipe's write end without blocking. A write open that succeeds on a file that is still a FIFO means some reader is waiting. That unblocks the read, and the destructor reports the pipe as a failure.

Here I replace both mkfifo calls with pipes.Make, which reports a failure itself when the pipe cannot be made. With that, the direct include of sys/stat.h is no longer needed in this file. The loop removes config.ini on each pass and recreates it as a pipe only on the pass where the settings are the pipe. Leaving config.ini registered after a plain file takes its place is fine because the watcher checks fstat in case a plain file has since taken the pipe's place. The tests themselves still assert that pipes are reported, not waited on.